From the command line the program can only open a letter document for editing. Database upkeep (backup, restore, integrity check, compaction, clearing old tasks) and font management (listing handwriting fonts, adding a font file) are only reachable through the windows, so none of it can be scripted or run unattended. The help text lists bare synopses with no explanation, and the screenshot option is tied to edit-document. I want these jobs available as commands (backup, restore, check, compact, clear-tasks, list-fonts, add-font), each with a one-line explanation in the help, neatly aligned even with Chinese text. Screenshot should also become a general option.

Right now the command table holds one entry, edit-document, and each entry carries only a name, a synopsis and a runner. The usage text prints the options block and then each synopsis on its own line. That is enough when there is one command, but with several commands a user cannot tell what each one does. The argument parser handles --data-dir in both forms, -h/--help and -v/--version. The screenshot flag appears only inside the edit-document synopsis.

The maintenance and font jobs already live in their own modules, so this table should stay a thin dispatch layer. I will point the new entries at MaintenanceCli (backup, restore, check, compact, clearTasks) and FontCommands (ListFonts, AddFont) and keep their logic out of this file. Each command needs a short description, so I am adding a description field to Command, placed between synopsis and run. Every initializer in the list has to follow that order. The edit-document synopsis gets shorter and the meaning of its zoom values moves into the description.

--screenshot becomes a global option. The parser takes it only when a value follows (i + 1 < arguments.size()) and stores it in options.screenshot. That means the Options struct in the header needs a screenshot member. I still need to check how RunEditDocument, or whatever shows the window, reads the path once it stops coming from the command's own arguments. I also need to check what happens to a trailing --screenshot that has no value. It falls through the if-chain to whatever the later branches do with unknown arguments, probably an error.

Aligning the descriptions is the fiddly part. Padding by QString length would break, because Chinese characters take two terminal columns. I will count any code unit at or above 0x1100 as two columns and everything else as one. That is an approximation: a few characters above that point are not actually wide, and a surrogate pair counts per QChar. It is still good enough for these synopses, which mix ASCII with CJK words. I find the widest synopsis first, then pad each line to that width plus two spaces, so every line gets at least two spaces of separation. A full East Asian Width table seemed overkill for help text.

A test should check that the usage text lists every command name with its description, and that the description column starts at the same display column on every line when wide characters are counted as two. It should check that `--screenshot file` fills options.screenshot and that a bare trailing --screenshot does not. It should also check that each new name dispatches to the intended handler.